A player who joins while a team game is already running gets no signal that it is a team game. The first-version catch-up does not carry that fact, so the newcomer's client treats the game as one of single players. The newcomer should learn that a team game is running without breaking first-version clients.

Today a newcomer's catch-up covers the players, the current turn and the game stats, and then the strokes. Nothing in it says whether teams are in play, so the client model's teamGame() stays false. The first-version message set has no room for this. I don't want to change the meaning of gamestats, because old clients parse it. So I am adding a new, empty command, CMD_teamgame. The server sends it right after gamestats, and only when the game is a team game. An old client drops unknown commands, the same way it already drops features, rejointoken and gameclosed. A new client handles it by re-announcing the current settings with the team flag on. It keeps the settings announcement, playTo and secondsPerTurn as they are.

The catalogue test in this file pins two things. The message's wire form is "CMD_teamgame+". The command is not in the list of commands a first-version client knows, so it joins the loop with the other capability messages. The server tests check the message's place after gamestats and that it is absent from a game of single players. A session test checks that teamGame() flips while team standings and playTo survive.